Under Weston, when the screensaver leaves full screen, the pointer stops behaving. This happens when a key ends the /s saver, and also when a key toggles the /t test window out of full screen. Clicks and motion after that point never reach anything else. This matters because the user is left with a pointer they cannot use on their desktop. Leaving full screen on Wayland should leave the pointer completely free, with nothing locking or confining it, and the program should still exit cleanly when asked to.

The program runs on SDL, and SDL restores the pointer's position when a window leaves full screen. On X11 that restore is a real warp. A Wayland client cannot warp the pointer, so SDL emulates the warp instead. With the cursor hidden, as it is while the saver runs, it does this by locking the pointer through zwp_pointer_constraints_v1. That lock then takes the clicks and motion that follow. In Init we already set one Wayland-specific hint, which turns off libdecor. I will set SDL_HINT_VIDEO_WAYLAND_EMULATE_MOUSE_WARP to "0" next to it, before StartVideo, so SDL never uses a lock in place of a warp. I prefer this to working around the lock after the fact, for example by unlocking it or showing the cursor before leaving full screen. The hint removes the cause and touches nothing in our window handling.

The test has to reproduce the exact conditions. The pointer must be over the full-screen window when the last key that leaves full screen is pressed, because that is when SDL would warp it back. So I move it with Xdo to 500,300 and wait until wl_pointer enter events outnumber leave events. I cover two paths. The first is /s with "a", which quits the saver. The second is /t with "f" pressed twice, going into full screen and back out. The parity of the remaining keys tells me whether each step should start in full screen or windowed. BlackAtTheTop shows which state we are in.

Running with WAYLAND_DEBUG=client logs every request, so the test can assert that no lock_pointer and no confine_pointer requests were ever sent. That is a sharper check than inspecting the pointer's behaviour. Each case then ends with SIGTERM and expects "exit 0".